When a playlist item is dragged in the item editor and let go over the "Add a song..." row, the app must treat it as a delete. The row has to show that it is about to be deleted before release, and the song picker must not open. This case has no test yet, so it could break silently. It needs a test that fixes this behaviour in place.

The neighbouring test already covers an item dropped below the list. It checks that the row says it will be deleted and that only the expected item stays stored. Letting go over the "Add a song..." row is a separate path. That row is itself something the user can activate, so the easy regression is that the release reaches it as a tap and opens the picker. Another is that the dragged row stops showing its deleting state while it hovers there. I want both pinned down. Whether the editor code needs adjusting for this path still needs a look when I run it.

In the test I store a playlist with {0, -1} and open the editor. I drag row 0 with DragRow but keep the pointer down, so I can check that the row reports IsDeleting() mid-drag, while it sits 10 pixels into row 1. I then release myself with PointerUp at the handle's x, computed from the row's origin, its FinalWidth and half of handleWidth. After Settle I assert three things: the editor is still the top page, so no picker was pushed; the row count is 1; and after Done the stored items match what the below-the-list case leaves.